The menu bar with the six topics, the Edit pull-down and Quit is written out three times: in the main menu, in the demo, and in the bar-menu test. The test checks its own copy, not the menu the program actually builds, so the copies can drift apart without any test failing. The numbers that tell the items apart (quiz topics, edit topics, quit) are bare constants compared by range wherever a selection is handled. I want one definition of this menu that all three use, and a test that covers both its layout and what each item's number means.

Today the test's BuildTorvaMenu repeats the whole main-menu construction. It calls Init(4, 3, 76, 3, SharedColors, 0x101B, true) and sets and clears the option bits. It adds the frame, the explode delay of 15, the shadow and the " TORVA 2.2 " header. Then come six bar items at column 2 + 10 * slot with key slot, "Edit" at 60 with key 6, a pull-down at 62,5–69,10 whose six items carry keys 8 + slot, and "Quit" at 68 with key 7. The main menu does the same with studySettings texts, and the demo does it again with its own literal names. The selection handlers decode keys with key >= 0 && key <= 5, key == 7, and key >= 8 && key <= 13. The layout and the numbering therefore live in several places, and the test only proves that its own copy behaves.

I can't just have the test call BuildMainMenu. That function hides the cursor, draws the screen frame and title box, and reads studySettings, none of which a menu test should depend on. So I'll factor the menu into a ui-level builder that takes only the texts: six topic names plus the Edit and Quit words. The main menu fills those texts from studySettings, the demo passes literals, and the test passes kTopics with "Edit" and "Quit". Next to the builder go named values for the Edit and Quit items and two decoders. One maps a bar item's key to its quiz topic and the other maps a pull-down item's key to its edit topic. Each returns an empty optional for anything else, so the callers drop their range checks. The demo's quit test and edit test and the main menu's dispatch switch over to these.

Some edge cases need care. The Edit bar item (key 6) opens the pull-down and must decode as neither a quiz topic nor an edit topic. Quit must decode as neither as well. The builder's topic count has to match the number of topics the file layer knows, so the main menu gets a static_assert tying the two together. The demo used ui::FramedWindowChars and ui::PullDownFrameChars where the others spelled the frame bytes out. Those probably agree, but I still need to check that the shared builder gives the demo the same frames.

The test keeps its existing layout checks. Those cover the pull-down's six items, its current item being the first, the last pull-down key being 13, options 0x101B, cursor type 3 and explode delay 15. Because these now run against the shared builder, they pin the real menu. The comment on BuildTorvaMenu should say it is the program's builder rather than a copy, and the file needs the new header included.

The test should also pin the numbering. For every slot, the bar item decodes as that quiz topic and not as an edit topic, and the pull-down item decodes as that edit topic and not as a quiz topic. Bar items 6 and 7 carry the Edit and Quit values, and Quit decodes as neither kind of topic.